Tests have no way to catch code that reads or writes one word past the end of a host word object. Today such overruns land in ordinary heap memory and go unnoticed. The object memory should be able to hand out a word object whose first byte past the body faults at once. Such objects must be released cleanly, both by clear and when the memory is destroyed.

Today every object comes from `allocate`, which mallocs a header word plus the body, zeroes it, and writes the header through `headerOf`. The destructor frees each address in `objects_`. A slot read just past the end stays inside the heap and never faults. To make an overrun visible, I will map readable and writable pages followed by one inaccessible page. I will place the body so that it ends exactly at the guard page. With 4-byte words and an 8-byte header, the header can then sit at an address that is only 4-byte aligned. Header reads and writes must therefore go through memcpy, in new `headerWord` and `setHeader` helpers, rather than a typed load. Every current dereference of `headerOf` also still needs a look.

Guarded objects cannot go to `free`. I will record each one's mapping base and length in `guarded_` and route both the destructor and clear through a `release` that unmaps those objects and frees the rest. The test should cover counts of 0, 1, an even count and one whose body just exceeds a page. For each it should check the kind, the slot count and the fill, and it should check that a read past the end dies. Windows death tests can be skipped. After clear, the object should no longer be an object.